Looking up a disc freezes the program. Every CDDB command and web fetch waits inside its own call until the answer comes. When several discs match, the client stops halfway to ask through a chooser callback, and closing the window at that moment turns into a "Recherche annulée." result. Searches should run in the background and report back when they finish. A search that is replaced or aborted should end quietly. A list of matches should go back to the window so it can show the choice itself. Empty, unreadable or e-mail-refused answers should each say what went wrong.

Today every command runs to completion inside the call. `CddbQuery(command)` and `CddbRead(category, discId)` return an optional result, `CddbSites()` returns a `SitesResult`, and `InetCtrl::OpenURL(url)` returns its `Result`. Control stays inside until the transfer is over. An abort during a transfer surfaces as `Failure::Aborted`, which the client words as "Recherche interrompue.". A 211 answer is resolved inside the client through `setCategoryChooser`. With no chooser set, the query ends with "Recherche annulée.". An answer the client cannot make sense of, such as a binary blob, still comes back with the `Ready` status and the error marker as its match.

The cause is that the client owns both the waiting and the decision. Because of that, the window cannot stay responsive, cannot show the matches next to the raw answer, and has to treat "closed while choosing" as an outcome of the query. I want each command to take a completion callback and return at once. `CddbQuery` and `CddbRead` will return whether anything was sent at all: nothing goes out without a disc id and a category, and then the callback never fires. `CddbSites` just starts. `OpenURL` takes a callback the same way. I considered keeping a nested event loop inside the client and only adding an abort, but that keeps the window's modal chooser and the re-entrancy it brings, so I'm dropping it.

Giving something up becomes silence. Starting a new transfer on the same `InetCtrl` abandons the running one without calling its callback, and `abort()` does the same. The client gets its own `abort()` and a `busyChanged(bool)` signal that fires only on a real change. After a sites request is started and aborted, the sequence is true then false, and no callback has run. The window probably hangs its wait pointer on that signal. With `Aborted` gone from `Failure`, the failure text gains `CutShort` for a response interrupted by the server. That failure is distinct from one we stopped ourselves.

A 211 answer now leaves `match` empty and fills `categories` with the offered lines. Only lines naming a real match are kept: a category of letters and digits, then an eight-digit hex disc id. So "rock" alone, a seven-character id, and "r&b" are left out. An empty list, or one where nothing survives, gets its own "catégories" message. So does a 200 line without a category. An empty body and an answer with no three-digit code each get their own text. A 5xx whose first line mentions email sets `emailRefused` and says the address was refused. The test pins the raw answer kept for a 5xx: the bare "500" for a plain syntax error, and the first line when the e-mail is refused.

The tests have to drive the event loop as the program does. I'll add a small `awaited` helper. It runs a `QEventLoop` until the callback quits it or a limit passes: 20 s by default, 60 s for the 20 MB fetch under sanitizers. It returns nothing when the command sent nothing. Thin wrappers for query, read, sites and fetch keep the existing checks readable. The old trickle-plus-timer abort test becomes this check: a slow `/slow` fetch is overtaken by a quick one, which returns "quick answer", and then a second slow fetch is aborted. Neither slow callback may ever run. The query data loses its choice column and gains expected categories, the raw answer, and an `emailRefused` check.

Other parts have to follow. The window needs to show the matches and read the chosen one without searching again. The no-drive early return in `FrmCDDB::open` goes, since a typed table of contents can stand in for a drive. Any other callers of the old synchronous signatures still need a look.